Deleting a dBase table that is already on disk, or the partial table left after a failed CreateTable, misses the real file when its name contains bytes that are not valid UTF-8. Either nothing is deleted or another name is targeted. Removal should always hit the exact file found on disk.

Today removeIfPresent resolves the name with paths::findExisting, and that lookup builds its names from the project's own decoding of readdir entries. It then hands the result to QFile::remove. QFile re-encodes the QString its own way, so a name carrying raw non-UTF-8 bytes does not map back to the bytes on disk, and the unlink misses. The cleanup in CreateTable after a failed header write has the same problem with QFile::remove(target). I will encode the name with paths::encodeName, which the rest of the platform code now uses, and call ::unlink directly. QFile offers no way to plug in that encoding. This means including unistd.h and the FileNames header.

unlink refuses a folder, and so did QFile::remove, so a folder with that name is still left alone. Neither caller checks the result. I should still check how target is opened through m_file. If that path also goes through QFile's encoding, the created file and the unlinked name could disagree. A test should make a table whose name holds an invalid UTF-8 byte and confirm that removal deletes exactly that file. It should also confirm that a failed creation leaves nothing behind.